ReportModel and RecordListModel are flat tables, yet each hand-writes its own index() and parent() plumbing on top of a generic item model. That duplicated boilerplate is easy to get wrong and hides what the models are. They should be plain table models with identical behaviour for views.

Both ReportModel and RecordListModel derive from QAbstractItemModel and hand-write the same two methods. Their index() returns an invalid index when the parent is valid or the row or column is out of range, and otherwise calls createIndex(row, column). Their parent() always returns an invalid index. That is exactly the flat-table behaviour QAbstractTableModel already gives, so the plumbing is copied boilerplate. I switch both classes to QAbstractTableModel and drop the overrides and their declarations. I also change the includes and the base-class initialiser in both constructors.

rowCount and columnCount still return 0 for a valid parent, which is what a table model needs. As far as I know, the base index() checks bounds against those counts, so out-of-range requests still give an invalid index. I still need to check that no code calls parent() on these models expecting our own version, and whether sibling() or hasChildren() was relied on. A test should pin down that index() fails outside the bounds and under a valid parent, that parent() is always invalid, and that data(), payload() and key() still resolve rows as before.